The transaction dialog source doesn't match the project's formatting rules. Many lines run past the column limit the rest of the code follows. Short one-line function bodies sit on the same line as their signature, while elsewhere they get their own block. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag the file. I want this file, its header and its tests laid out the way the project formatter produces them, so reformatting is a no-op. Behaviour must stay exactly the same: no logic, names or messages change.

Right now the dialog code has several long lines, and they are all syntax that wraps cleanly. RecordAt puts its whole bounds check and the early `return nullptr` on one line. The loop that registers the three NumberBox checks for tbVolume, tbPrice and tbCourtage builds its braced list inline in the range-for header. The okButton and cbOK handlers in CashDialog and DividendDialog run `validateFocusedField()` and `BoxesAccepted(...)` in one long condition. The frmChangeTransaction constructor signature and Frm_BuySell's initializer list spill past the limit, as do ShowChangeDialog and ShowBuySellForm. AmountText is a one-line function body. None of this is wrong, but it doesn't match the shape the formatter produces for the rest of the project.

The cause is layout drift, not behaviour. Probably the formatting settings now use a narrower column and no longer allow short functions on a single line, or this code was written before they were applied. Either way, I should not hand-pick line breaks. I should run the project formatter over this file and the files that go with it, then review the output. Hand edits would only drift again. Letting the tool decide also keeps the header and the definition consistent. The ShowBuySellForm declaration and frmChangeStockDividend's constructor in the header will wrap the same way as in the source.

The same pass should cover the test file for these dialogs. There, the Trade and Money helpers, FillTrade, Rows, Last and Trimmed have the same long signatures or one-line bodies. The `empty =` assignment in the buy/sell test also needs to break after the equals sign. The indicator test dialogs file is in the same state, and there the formatter also regroups includes. It moves the project headers out of their separate block above the Qt headers, into the block with the other project headers after them. That include move is the only change in this batch that is more than whitespace. Since these headers should be self-contained, the order shouldn't matter, but I still need to confirm it builds cleanly.

The edge cases I'm watching are the places where the formatter might change meaning rather than layout. For the range-for over the NumberBox initializer list, the only change should be where the line breaks fall. The list stays a braced list of three elements with the same flags. The `true` goes with volume and `false` with price and courtage. Constructor initializer lists must keep their order: the TradeDialog base first, then object_text_ or row_. The unbraced `if` in the click lambdas must still guard only `Confirm()`. A wrapped condition followed by an indented single statement is easy to misread, so I'll check it by eye. The loop bounds in ListObjects and FillTree stay exactly `i <= count && i < size`, only split across lines.

I'm avoiding anything beyond formatting. No renames, no braces added to those `if` bodies, no reworking of RecordAt's bounds. Mixing real edits into a pure reformat makes the whole thing harder to review and to bisect later.

For verification, the existing dialog tests should pass untouched, since no behaviour moves. That covers the buy/sell defaults, the trade-placement rows and the refused sale. Beyond that, a second formatter run over the touched files should produce no changes, which is the real property this work is meant to establish. Checking that in a build step, if the project has one, would keep it that way.